Shop shelf labels need to show a crossed-out price, for example the regular price beside a sale price. Today a text element can't be struck through. When a text is marked struck, the label should draw a line through it. On paper the line should look like a pen stroke at any zoom, and on screen it should never vanish.

The label painter currently draws each text either plainly with drawText or condensed with drawCondensedText, at the position placement chose. Nothing happens after that, so a struck flag on the text would have no effect. I'll draw the strike after the text, using the text's own box from textBox so it covers exactly the condensed or plain extent, and in the element's colour from layout_. The line sits at the vertical middle of the box. I'd rather not approximate the width from the string length, because condensed text is narrower than its natural width.

I want the thickness to be a physical 0.25 mm scaled by the zoom z_. I derive it from twipsPerPixelY, where 1440 twips make an inch and an inch is 25.4 mm. If that ratio is zero or negative I fall back to one pixel, and I clamp the result to at least one pixel in all cases. The line width has to go back to 1 afterwards so later drawing is unaffected. Tests should check three things: a struck text gets a line across the middle of its box, an unstruck text gets none, and the stroke width is at least 1 at small zoom.